The pipeline tests never exercise the real contact-sheet rendering. Today they feed a plain grey JPEG in place of the sheet that actually goes to the model. A bug in how scanned items are laid out or encoded therefore slips past the end-to-end run. The tests should render sheets the same way production does, so the whole path from scan to send is covered.

The test fixture sets `c.sheet` to `plainSheet()`, a local lambda. It sizes a QImage from the item count (1300 wide, 260 tall per row of five), fills it grey, saves it as a JPEG through a QBuffer, and returns a ready future. That satisfies the `MakeSheet` signature but skips everything the real renderer does with the scanned items. So the pipeline tests prove only that some bytes reach the sender. I want the fixture to use `ContactSheet::make` directly. That means including `contactsheet.h`, deleting `plainSheet`, and dropping the now-unused QBuffer include. QImage is still used elsewhere in the file, so that include stays.

I could keep a fake and make it more realistic, but a fake drawn from the renderer's layout only drifts. The point is to cover the real path. `ContactSheet::make` probably has to match `MakeSheet` exactly, or at least convert to it. It also needs to work with the real files the test home writes, and I still need to check whether it needs a GUI or font setup under QtTest. It may legitimately return an empty optional for unreadable images, so the tests should pin down that the existing scenarios still produce and send a sheet.